Deleting a lesson from the library can damage the lesson stored before it. This happens when that earlier lesson's last field is blank and another lesson comes right after the deleted one. The neighbouring lesson then reads back one line short. Deleting one lesson must leave every other lesson's block exactly as it was read.

DeleteLesson finds the block with FindLesson. If the line just before the name line is empty, the deletion starts one line earlier so that separator goes too. It then removes everything up to the end of the block. That empty line is not always a separator, though. If the previous block's last field is blank, the line before the separator is also empty. Removing the separator then leaves the previous block's blank last line directly in front of the next name line. The reader takes it as a separator, and the block ends one line early.

The fix is to keep the preceding empty line when three things hold. A name line follows the deleted block's end. The line two before the name is also empty. The index is above 1, so that line exists. Dropping the separator only when nothing follows would not cover the case where something follows. The test should cover three layouts: a following block, the temporary lesson following, and the deleted block being last. In each, the other lessons' contents, block sizes, damage reports for A and the saved file must stay unchanged.